When text goes to a Windows console, it is decoded from UTF-8 by a separate, system-specific route, not the project's own decoder. Malformed input may therefore show differently there than elsewhere, and writing empty text reports failure. Console output should decode exactly like everything else.

Today the console branch sizes a std::wstring to the byte count of the UTF-8 text and calls MultiByteToWideChar with CP_UTF8 and no flags. It reports success only when the returned length is positive and WriteConsoleW succeeds. That has two weak spots. How malformed sequences come out is decided by that Windows call, not by our decoder, so the console can render bad input differently from every other path. And an empty string gives a length of 0, so the write is reported as failed even though nothing went wrong.

I will use the project's FromUtf8 from text/utf8.h to get a std::u16string and pass its data and size straight to WriteConsoleW. Its buffer argument is untyped, so the char16_t data needs no cast. The function's result then depends only on WriteConsoleW. The binary-mode path below stays as it is. I still need to check what FromUtf8 does with malformed input. A test should cover an empty string, an ordinary multibyte string and a malformed sequence going through the console branch.